Zero-initialised POSIX structs such as `struct stat`, `struct statfs` and `struct sigaction` are written as `struct stat status {` with a dangling `};` on the next line. They read like type definitions and confuse readers and some tools. They should read plainly as value-initialised declarations, with the same behaviour.

Every place that fills a POSIX struct through a C call declares it with an elaborated type specifier followed by empty braces. Examples are the `statfs` in `isKernelFile`, the `stat` in `NonRegularFileKind` and `RegularFile::openForReading`, the `sigaction` in `stopOnSignals`, and the `before`/`after` pair in a test. The formatter has probably split these across two lines, so `struct stat status {` looks like the opening of a struct definition. The meaning is fine: the declaration zero-initialises the object. It just reads badly. I will switch to `struct stat status = {};`. That keeps the value initialisation, and the formatter leaves it on one line. I keep the `struct` keyword because `stat` and `sigaction` also name functions, so dropping it would make the type name ambiguous.

The test's combined `before {}, after{}` declarator is the worst of these. I will split it into two separate declarations so each one reads on its own. I still need to check the rest of the project for other two-line brace forms like these. No behaviour changes. The existing tests should keep passing, but the language rules, not the tests, show the zero-initialisation is untouched.